Start-up fills every panel's lists at once: the translator's word list, the three code lists, and the music panel's drive, folder and file lists. This happens even for panels the user never opens. Each list should be filled only when its panel is first shown. Start-up then does less work and asks nothing of the system for panels that stay closed.

Today `Form_Load` sets the title and then fills `List1`, `Combo1`, `Combo2` and `Combo3` one after the other. The translator window test pins exactly that order in `steps`. So all of the lookup data is built before the user has chosen a panel. The music panel probably also lists drives and folders up front, which can touch slow or absent volumes. I want each panel to fill its lists the first time it becomes visible, not on a timer or in the background. Tying the work to the panel keeps it predictable and easy to test through the real menu clicks.

The translator test then has to say something different. After `Form_Load`, the only note is "title" and `List1` is empty. Opening the translator through the window, via `openTranslator`, adds "List1" and nothing else, and the 80 entries are checked after that. The codes test needs the same treatment for the three combos, still filled in order. The player tests must open the panel through `Command1` and `Command6` before they inspect `Drive1`, `Dir1` or `File1`. I still need to check that opening a panel a second time does not refill its lists.